Adding a request to a bulk batch costs more than it should. Each request first builds its bulk lines into a string of its own, and the batch then copies that string into its body. For large documents that doubles memory traffic and allocations. The lines should land in the batch body directly, with the resulting body and type offsets unchanged.

Right now ESBulkRequest::Add calls request.BulkLines(), which returns a fresh TypedLines. The index, upsert and delete requests each fill a new string, the index and upsert ones reserving room for the document. Add then records the type offset shifted by text_.size() and appends lines.text onto text_. So every document is written twice and allocated twice. I'll make the virtual hook append to a TypedLines that the caller supplies. Inside Add, under reqMu, I swap text_ into lines.text, note the start size, let the request append, and swap the text back. Because the lines now sit in the body itself, type_at is already absolute and needs no offset. I considered a std::string& parameter, but TypedLines also carries type_at and type_size, and lending the whole struct keeps one interface. BulkLines() stays as a non-virtual wrapper so that Bulk() still works. The per-request reserve calls must now add out.size(), otherwise they would reserve too little once the text is already partly full. The first-request reserve is based on the size of the lines just written, measured from start.

A test should check that a batch built from several requests of mixed kinds has the same body and the same type ranges as before. That includes the typeless path, which cuts out those ranges, and a delete, whose lines have no source line.